The update entry points, such as device, device type, link type, function and subsystem renames, depend on helpers that live under the insert code's namespace: the id lookup queries and the driver that runs a batched or immediate change. That coupling is misleading, because these pieces are shared by inserts and updates alike, and it makes the update files read as if they were part of the insert code. I want the update code to take these shared pieces from one neutral common home. The exported C functions must keep exactly the same names, arguments, return values and behaviour.

Today each rename trait (DeviceName, DeviceTypeName, LinkTypeName, FunctionName, SubsystemName) sets its kSelect to a query constant reached through inserts::, for example inserts::kDeviceId or inserts::kSubsystemId. The extern "C" functions at the bottom of the file run their work through change<RenameOp<...>> for the batched ones, which take first and last with Flags::Batch, and through change_now<RenameOp<...>> for the one-shot ones: UpdateIPalias, UpdateDeviceFunctionName and UpdateSubsystemName. The device-type and device update files do the same thing by listing using-declarations for the inserts names they need.

The underlying problem is where these shared pieces live, not how they behave. The id selects, need_id, resolve_list and the batch driver serve both inserts and updates, so I am moving them into a common batch namespace. The update files then need to point at that namespace instead of at inserts, and nothing should change at runtime.

Inside ketral::store::updates I will put a single using namespace batch; before the anonymous namespace. The device-type and device update files currently keep a list of per-name using-declarations, and those lists go stale each time a helper is added or renamed, so I prefer one directive. With the directive in place, kSelect can name kDeviceId, kDeviceTypeId, kLinkTypeId, kFunctionId and kSubsystemId directly. These are still used to initialise static constexpr const char * members, so I need to check that they stay constexpr const char * constants in their new home. Anything declared locally in updates still hides a same-named name brought in from batch, so local structs such as IpAlias or RenameOp cannot be silently shadowed.

At file scope, next to the existing using namespace ketral::store::updates, I will add using namespace ketral::store. I will also write the driver calls as batch::call<...> and batch::call_now<...> rather than leaving them bare. A bare call is too generic a name to trust to a using-directive at global scope, and the qualification makes it plain at each exported function where the work is done. Flags::Batch still has to resolve from that scope, so I need to confirm where Flags lives after the move. The lambdas that build the record through renaming<T>(from, to) do not change.

This file only changes names, but the same pattern has to be applied across the other update files, including the device-type, device and link update files. In those files I will also drop the using-declaration lists, and the hand-written DELETE/INSERT member loops give way to shared helpers. The insert side and the shared header also have to move, and I will look for any other caller that still spells inserts:: for these names.

For tests, I want each exported rename to behave exactly as before. That covers a batched device rename across first and last. It also covers a device type rename in which a description equal to the type name follows the new name while a custom description is left unchanged. The one-shot function and subsystem renames should return the same codes and ErrMess text as they do now. The build itself also matters as a test: it must compile with no ambiguous-name errors now that two using-directives are in scope.